The picture tests carry two separate sets of pixel helpers. The design-assist tests (button faces, and the straighten tests that borrow from them) use one header. The image-tool tests use another, found through a bare include next to the tests. The two sets overlap, and helpers that do the same job are named differently. I want one shared pixel-access helper set under the test support directory, used by every picture test. Reading a pixel should also respect the bitmap's own bytes per pixel instead of assuming four. Without this, a fix or extension has to be made twice.

Today this button-face test pulls its pixel reading from a local FacePixels.h. When an assertion fails, it formats the message with At(x, y, got, want). The straighten tests reach into designassist/FacePixels.h for the same At and Px. The image-tool tests include a bare "Pixels.h" whose Px and SetPx always copy exactly 4 bytes at offset 4 * x. So there are two helper sets with overlapping jobs, and the straighten tests depend on the design-assist test folder for no real reason. I will move the shared pixel source under support/, next to support/TestFiles.h, and point every test at support/Pixels.h. The failure-message helper gets the clearer name Describe, with the same (x, y, got, want) arguments, so every call site becomes a plain rename. I will also check whether anything in FacePixels.h is still needed before I drop it.

I prefer folding everything into the existing imgtools helper, now moved to support, over keeping FacePixels.h and having imgtools include it. The imgtools set is the broader one, and the support directory is where cross-suite test code already lives. While I merge them, Px and SetPx will use b.BytesPerPixel() for both the offset and the copy length. Px will start from v = 0, so a narrower format leaves the high bytes zero instead of garbage. That matters for the straighten tests, whose MakeWhere takes a pixel format, and it costs the 32-bit cases nothing. Here every comparison masks with 0xFFFFFF anyway, so the button-face results do not change.

Other things move with this. The straighten test needs <cstring> once it stops getting that include indirectly. Each imgtools test switches its include path. The build rules probably need the support source added and the old helper file removed. This still needs a look. No behaviour under test changes. The existing button-face assertions stay as they are, and what has to hold is that they compile and pass unchanged against the shared helpers.